When two copies of the client run on one machine (two program folders sharing one machine settings file), the connection settings can be lost. The administrator changes the server in one copy and saves. If the other copy, left untouched, is closed later, its save writes back every value it read at start and overwrites the new server. A copy should write only what it itself changed. It should leave what another copy saved since, and write nothing at all, not even the save date, when nothing changed.

Today EnregistrerParametresConnexion writes "Derniere Sauvegarde" and every connection value to both files in one save each. The only exceptions are refused values and their standing defaults, and the machine file's date, which stays as it is while a refused user value stands and the user file was read first. So whatever a copy read at start goes back on disk at close, whether the user touched it or not. A second copy sharing the machine file therefore undoes the first copy's save. Even with nothing changed, the date is renewed, which reorders which file is read first.

I want per-value knowledge of what this copy read. In ChargerParametresConnexion I record each value's text in a map, lus_, using the same rules as the reading itself. A missing value records the default, a refused one records the file's raw text (so any value set in its place counts as a change), and a valid integer records its normalised text. Change(Nom, Valeur) then says whether the held value differs from that record, and a write updates the record. I prefer this to a "dirty" flag per setter, because setting a value back to what was read is then correctly no change. With no change, the save writes nothing.

Dates need care. The new date must never be older than either file's date, so that a file dated ahead of this clock keeps its order. In the refused-user-value case, the date goes to the user file only, at least one second past the machine file's date. That needs second arithmetic on the text date, which I handle with chrono. When the user file is read first, the untouched values it holds validly but the machine file holds differently must be copied to the machine file, so that equal dates still yield the same reading. Existing tests that expected the mode or the date always written must change. A new test should run two copies over one or two accounts, and cover one copy changing its port or leaving everything untouched.